When a macro is deleted or renamed in the macro library, the button page patches its own rows. On delete it restores each affected row to its default and sends the whole image to the mouse again. On rename it renames the row captions and records itself. This duplicates work the macro library already does for the shown profile, and the page can drift from what the buttons actually hold. After a delete or rename, the page should simply show what the mouse's buttons hold.

Today, SlotDeleteMacroButton calls FunctionLists::RestoreRowsOfMacro. That strips the caption prefix, finds the rows playing the macro, and gives each its key default: a row function, a media key, a key combination, or nothing. Then it clears the selection, closes the lists and sends the flash image again with WriteFlashDataMapQuietly. SlotMacroRename calls RowList::RenameMacro, which rewrites captions and model names. The library now sends the delete and the rename to the shown profile itself, so the page writes a second time and guesses at the result.

I'll replace the restore with CloseAfterMacroChange, which only clears the selection and closes the lists. Both slots then call a new PageRefresh::ShowRowsAgain, which redraws every row from DeviceState's image with ImageFields::All() under the g_ButtonRefreshing flag. It returns early if the state was never read. RowsShowingMacro, RenameMacro and WithoutNul become unused and go. A test should check that a delete causes no extra image write, and that the rows reflect the state image after a delete or a rename.